When a sheet is exported with typed entry on, amounts already go into the workbook as numbers, but they carry no number format. Dates and date-times such as "2024-03-05" or "2024-03-05 14:30" still go in as plain text. Sheets with streamed rows get no typing at all: every value is written as a string. The wanted outcome is that typed cells, streamed ones included, go in as real numbers and dates. Each should keep the look it had on screen, with the same decimal places and a date format that matches the text, so the spreadsheet can sort and sum them properly.

Today `writeCell` asks `sheet.typedNumber(c)` for an optional double. When it gets one, it writes the number with the cell's ordinary format `f`, so the number has no format code and "12.50" shows as 12.5. `writeStreamed` never types anything. It writes each non-empty text as a string with the single format of `more.style`. Sheet is moving to a `TypedValue` that holds a flag, the number, and a format code: "0" or "0.00…" sized to the decimals, or "yyyy-mm-dd", "yyyy-mm-dd hh:mm" or "yyyy-mm-dd hh:mm:ss" for dates. This writer has to carry that code through to the lxw format.

The format cache is keyed by `CellStyle`, so I would rather not keep a second cache. I'll put the code on the style itself. `format()` calls `format_set_num_format` when `numberFormat` is non-empty and `textFormat` is false, because the text format index must still win. A small helper `numberFormat(style, code)` copies the cell's style, or a default one when the cell has none, and sets the code on the copy. The typed value then shares the font, alignment and borders of its neighbours and gains only the number format. Equal styles reuse one lxw_format through `m_formats`.

Streamed rows can be large, so I don't want to build a `CellStyle` per cell. One base style covers the whole block, and only a few codes will come up, so a local `QHash` by code is enough. Typing in streamed rows applies only when `sheet.typedEntry()` is on and the block's style is not a text format. A block marked as text must keep, for example, leading-zero codes as strings. `typedValue` itself already rejects leading zeros, "-0.00", more than 15 digits, and dates before 1900-03-01, so this writer doesn't check those again.

The other writer, the one that builds sheet XML, changes alongside this one to look up a style index per code. The stylesheet merge gets its own test. For this path, the grid export test should read values back as numbers and dates instead of comparing raw text: amounts compared at 15 significant digits, dates with their missing time filled in. It should also cover streamed sheets, so typing is confirmed on that path as well.